The index site that searches go to is fixed when the program is built, so anyone who wants a different site has to rebuild. Users need to pick the index site, and the cloud-play service, at start-up from the command line, the environment or the settings file, without rebuilding.

Right now indexSiteBase returns the testing override if one is set. Otherwise it returns the compile-time QUILLMOSS_INDEX_SITE macro, and a preprocessor check makes that macro mandatory. The site is therefore settled at build time. I'm moving the site choice into a shared session/site_settings module that resolves it once at start-up: command line first, then environment, then settings file, with the built-in value as the last fallback. This file then only asks chosenIndexSite() for the result. I'm keeping the resolution in that module rather than reading the environment or settings here, so the index site, the cloud-play base and the window title all agree on one answer.

The override path under siteMutex stays as it is, so tests that inject a base still work. The #error guard goes away from this file. The header comment should now mention an optional port and path prefix, because a chosen site may carry those. cloudPlayBase gets the same treatment and keeps trimming trailing slashes. I still need to check that chosenIndexSite also returns a base with no trailing slash, since paths are appended to it. Tests should cover that a set override still wins over the chosen site, and that each source's precedence reaches indexSiteBase.